When the same storage part is reached twice, once with a known place and once with none known, the known place is thrown away. An example is a partition of a disk and a file system on the whole disk. The part is then treated as overlapping nothing, even though bytes inside that place belong to it. The known place should be kept, in either order of arrival.

In Storage::add, two part layers for the same name with different start or length are merged. If both are placed, they widen to the range over both. If either is unplaced, the code sets known.start and known.length to 0, which means "no place known." A part with no place overlaps nothing, so another name's part lying inside the real place stops meeting this one. That loses an overlap that is really there. An unplaced part is the name's alone and says nothing about where else its bytes sit, so the known place tells more and should win.

The fix is to leave known untouched when the incoming layer is unplaced. When the kept one is unplaced and the new one is placed, I copy in the new start and length. Widening stays as it is for two placed parts. The test should add a placed part and an unplaced part in both orders, then check that start and length stay at the placed values. It should also check that stacks_meet still finds a second storage's part lying inside that range.